In the declaration windows, Tab and Shift+Tab sometimes park the focus where the clerk cannot see it. Tabbing past the last control of a page can land on the window's frame, with nothing visibly focused, instead of wrapping round to the first control. With a large font, a tab bar too narrow for its tabs shows scroll arrows, and Tab from the bar can stop on one of them instead of entering the page. At 12 px and at 22 px, keyboard navigation should only ever rest on a control the clerk can see taking the focus. That is what keyboard-only data entry depends on.

Today the frame that hosts each declaration window in the main window's area has its focus policy set to Qt::TabFocus. That was chosen so that clicking the title bar or the close box does not steal the focus from the field being typed in. A click on the frame still takes no focus under that policy, so closing by the close box ends the field's entry once, inside the window's own closing, and a value the field refuses can stop the close. The catch is that TabFocus also makes the frame a stop in the focus chain. Tab from a page's last control therefore rests on the frame, and nothing is drawn as focused.

Switching the frame to Qt::NoFocus keeps the click behaviour: a click takes no focus under either policy. It also drops the frame from the chain, so Tab goes round to the window's first control. I prefer that to intercepting Tab on the last control of every page, which would be fragile given how many pages, sub-pages and document kinds exist.

The second gap is in the Abas class. Its tab bar is already StrongFocus with an event filter. With a large font, though, the QTabBar's scroll arrows are QToolButtons, and they are Tab stops. I plan to set every direct QToolButton child of the bar to Qt::NoFocus in the constructor. The arrow keys on the bar and mouse clicks still reach every tab, so nothing becomes unreachable. I expect QTabBar to create those buttons when it is constructed, so doing this once in the constructor should be enough. That is worth confirming in a test where the arrows actually show.

The platform's controls tests get a focused case for the arrows. It builds a bar with a dozen long tab names in a window capped at 300 px wide, asserts that at least one arrow is visible, then checks that Tab from the bar reaches the page's field and Shift+Tab from that field comes back to the bar.

The broader check belongs in the existing focus-in-view test as a new slot. It runs in both windows, mensal and individual, at 12 px and at 22 px. The font is set on the application before each window opens, since a window opened after the change is built in it, and restored afterwards by a scope guard. The slot walks every enabled tab recursively through the inner tab controls. On each page it presses Tab from the bar, then Shift+Tab back from wherever Tab landed, and Shift+Tab from the bar itself. It also presses Tab from every control where Tab leaves the page. I find those exit controls by walking nextInFocusChain past anything not shown, enabled and taking Tab, and keeping the controls whose next stop lies outside the page. The frame counts as a stop in that walk on purpose, so today's bug shows up.

During each key press I listen to QApplication::focusChanged, so that a stop made only in passing is caught as well as the final one. A stop passes only if it is visible, takes Tab, lies inside the declaration window, is not the window itself, and is not a QToolButton whose parent is a QTabBar. Failures collect with the path, font size and window kind so one run reports them all. I also assert that at least one exit control was actually exercised, so the test cannot pass vacuously. A bar whose arrows show is left to the controls test, which is why the arrow case is kept in the stop check here only as a safeguard.